F1 (wireframe) and F2 (backface culling) currently make the key callback change GL state directly. The scene pass should read these renderer switches each time it draws, so key handling only flips the flags. The key tests should expect no follow-up action for these two keys.

Today applyKeyRelease flips switches.renderer.wireframe on F1 and returns KeyAction::ApplyPolygonMode. On F2 it flips backface_culling and returns ApplyFaceCulling. onKey then calls applyPolygonMode or applyFaceCulling with the new value. So GL state is set from the input callback, separately from wherever the renderer draws. That splits ownership of the state. If the scene pass also sets it, or something resets it, the two can disagree. I want the draw code to be the single place that applies these switches. Both keys will return KeyAction::None, and I'll drop the two enum values and their cases in onKey. I still need to check that the scene pass actually applies wireframe and backface_culling before drawing. If it doesn't, the toggles would silently stop working.

While in onKey, I'll also fix F3. If the window can't change monitor, isFullscreen would no longer match reality, so after the change I'll resync it from isOnMonitor(window). The test should check that F1 and F2 return None and still flip their flags, and that depthtest stays true since no key changes it.